Putting printed claims back to Ready only works for ordinary claims. Estimate claims, which live in their own table, cannot be put back after a paper print goes wrong. Reprint should also work for estimates, so a spoilt estimate print can be redone, while existing callers keep their current behaviour.

Today ClaimReprint::putBack always opens its TcpTable on KVCLA. For each claim it reads the billing method and status columns for the given position. Estimates are stored in KVCLAE, so passing estimate claim numbers either misses them or hits the wrong rows. The billing side (candidates, receivers, batch numbering, ClaimReader) is being taught to pick KVCLAE/KVTRNE from the request's estimates flag. The put-back path has to follow the same choice, or a preview/print of estimates could never be undone.

The smallest consistent fix is a trailing bool estimates parameter, defaulted to false in the header. That keeps every current call site unchanged, and the flag picks KVCLAE instead of KVCLA. The paper-only check and the all-or-nothing locking stay the same, because only the table name changes. The caller that knows it is working with estimates still needs a look, to make sure it passes the flag through. A test should add an estimate claim through addReadyClaim with estimate set, bill it on paper, put it back with estimates true, and check that the KVCLAE row returns while KVCLA is untouched.